Searching the text of many movies is slower than it should be. Each movie's text cache is opened, checked and searched one after another. Opening a cache costs several separate statements, and it creates a word table even when no search needs it. Looking up similar words for misread text takes two queries for every variant. A finished cache still leaves its extra log files around, so each search opens more files than it needs. I want a search across many caches to be markedly faster and to use every processor. The hits and their order must stay the same, and a cache that cannot be read must still be skipped quietly.

Today `OpenToRead` opens the database and calls `Sound`. `Sound` reads the format and the movie from `meta` as two separate queries. It then creates the `temp.words` fts5vocab table and runs three probe statements, against `segments`, `lines` and `variants`. None of this runs inside an explicit transaction. Every statement takes the file lock on its own and checks whether the file has changed. `Segments` and the searches that follow pay the same cost again. `Create` also makes `temp.words` up front, although only `Words` and `SimilarWords` ever read it.

The largest cost in `SimilarWords` is that each variant of the query word is looked up twice: once in `variants` and once in `temp.words`, to catch a query word that has an extra letter. I can drop the second lookup by storing each indexed word as a variant of itself when `Commit` fills `variants`. If the query has one letter too many, one of its variants is then the stored word itself. A single indexed lookup per key covers both directions. I prefer this to caching the vocab table in memory, because the stored index already does the work. It does change what a cache contains, so `kFormat` probably needs a bump for old caches to be rebuilt. I still have to check where that constant lives. Short words below `kLeastVariedLetters` still go through the scan over `Words`, and that path keeps working once `Words` makes sure the vocab table exists.

For opening, I will begin one read transaction in `OpenToRead` and set a generous `mmap_size`. The reader then locks and checks the file once, and what it reads stays consistent while a writer carries on. `Sound` becomes a single statement that selects the two meta values together with a count from each of the three tables. This still fails with an exception if any table is missing, and the existing catch already turns that into false. The vocab table moves behind a lazy `NeedWords` with a mutable flag. Creating a temp table inside a read transaction on main should be fine, because it only writes the temp schema. A writer that calls `Words` during `Commit` will get the table on first use.

When `Commit` finishes a complete cache, I will switch the journal from write-ahead logging to DELETE, so a later search opens one file rather than three. That switch can fail while another connection is reading. That is harmless: the log just stays for a while. So I will swallow the exception rather than fail a commit that has already succeeded.

The caller has to change as well. The sequential loop in `SearchMovies` becomes a call to a new `SearchCaches`, which hands caches out to one thread per processor from an atomic index. Each thread owns its cache from open to close. Results go into per-key slots, so the output order stays the order of the keys. A cache that throws resets its slot and counts as not read. Connections are opened with NOMUTEX, and each one lives in a single thread. To stop the threads contending on SQLite's global memory-status lock, I will turn MEMSTATUS off once, before the first connection is opened.

Tests should pin several things. `SimilarWords` must find a stored word when the query has one letter extra, one letter missing, or one letter wrong, and it must still find the exact word. `SearchCaches` must return hits in key order whatever the thread count, and must mark a missing or incomplete cache as not read. A completed cache must reopen and search correctly after the journal mode has changed. `Sound` must still reject a cache whose movie key or format does not match.